Reading an index page builds a separate byte vector for every entry, copying the shared prefix into each one. Every B-tree descent and every leaf the cursor loads pays for all of its entries, even though a seek only needs to find one position in the leaf. Lookups should walk node and leaf entries without allocating memory per entry, and a seek should inspect only a few entries of the leaf it lands on. The full list of entries must stay available for existing callers, with the same entries and the same damaged-file errors as today.

Today `ReadIndexEntries` reads the prefix length at `kIndexPrefixLengthOffset` and then walks the bitmap between `kIndexBitmapOffset` and `kIndexEntriesOffset` bit by bit. Each set bit marks where an entry's stored bytes end. For every entry after the first, it builds a fresh vector from the first `prefix_length` bytes of the first entry plus the stored bytes. It fails if an entry has no bytes or if the prefix is longer than the first entry. `DescendTo` calls it for every node page on the way down, and `IndexCursor::LoadLeaf` calls it for every leaf. So a single point lookup allocates once per entry on each page it touches, and then `Next` scans from entry 0 to reach the seek key.

My plan is a reader object that does the validation once in its constructor. It records only the end offset of each entry; a `uint16_t` holds an offset within a page. It hands out entries on demand as spans. Entry 0 carries no prefix, so its span points straight into the page. Any later entry is assembled in one reused buffer: the first `prefix_length_` bytes at `kIndexEntriesOffset`, then its stored bytes. The span is valid only until the next call, which suits callers that look at each entry once. One alternative is to keep the vector of vectors and reserve capacity, but that still allocates per entry. Another is to return stored bytes without the prefix, but then every caller would have to rebuild keys before calling `CompareEntryBytes`. `ReadIndexEntries` becomes a thin loop over the reader, so its output and errors come from one place.

I have to keep the checks equivalent. The empty-entry failure and the in-page bounds check still run per entry at construction. The old prefix check only fired once a second entry existed. The new one fires when there is more than one entry and the prefix exceeds the first entry's length, which is the same condition. Iterating with `countr_zero` and clearing the lowest bit visits the bits in the same low-to-high order as the old inner loop. The reader holds a reference to the page, so in `LoadLeaf` I must move the ref into `page_` before constructing the reader from `*page_`.

Beyond this file, `DescendTo` iterates the reader instead of a vector, and `EntryRow` takes a span. The cursor's `entries_` becomes an optional reader. `EntryBefore` turns into a comparison against a span key. `Seek` gains a binary search over the leaf for the first entry whose key, with `kLeafPointerSize` bytes trimmed off, is not less than the start key. That search trusts the leaf's sort order; `Next` still checks order from there on. An entry too short for a pointer still throws during the search.

Tests should pin down several things:
- `ReadIndexEntries` returns identical entries for pages with and without prefixes.
- The too-long-prefix error fires only when a page has more than one entry, and empty entries still fail.
- `Seek` lands on the first entry equal to or greater than the key, including among duplicate keys.
- A key past the last entry of the leaf yields the next leaf's first entry.
- An empty seek key starts at entry 0.